The sources don't follow one consistent layout. Call wrapping, comment alignment and one-statement-per-line vary between files. This includes the benchmark program that prints the PasteImage timings. The code should match the project's formatting style with a wider line limit, so that formatter runs leave files untouched and diffs stay readable.

The benchmark's main prints a timing table. The PasteImage SRCCOPY line wraps its printf arguments early: the format string sits alone on the first line, and all three values go on the continuation. The same early wrapping appears in the header's PasteImage, MakeRotatedImage and ReadImageResource declarations. It also appears in the PasteImage definition and in a transfer test that packs several statements onto one line. A formatter using the wider column limit would fill lines further. So I reflow everything the way the formatter would rather than hand-tuning each spot.

For this file that only means moving paste / 1e3 up next to the format string and leaving paste / copy and paste / blit on the continuation. The format string, the argument order and the printed output stay identical, so the change is purely cosmetic. No new test is needed. The checks are that the benchmark still builds and prints the same table, and that running the formatter again leaves the file unchanged.